Filling a rectangle with any operator other than plain copy, and drawing horizontal lines, still work one pixel at a time. The copy fill already goes row by row through the solid plotter, but the other operators and row-aligned line runs do not. Editor separators and frames are mostly such lines, so they should take the row path too, with unchanged pixel results.

Today PIX_FillRect has two routes. For PIX_OP_COPY it runs PIX_RunSolidPlotFast with a lambda that hands each clipped row to plot.span. For every other operator it picks the operator type with PIX_SelectColorOperator and calls _PIX_Template_Blit1::solidBlit. That function visits every pixel through PIX_ForEachRectPixel and calls Op::doPix, so these fills never reach a span entry point. The line drawer has the same gap: its Run helper steps pixel by pixel even when the step is 1, so a horizontal run is still plotted one pixel at a time.

My plan is to write the row loop once, as a generic fillRows lambda that takes any plotter and calls span on each clipped row. The copy path passes it to PIX_RunSolidPlotFast. The operator path builds a PIX_OpPlot from the colour's channels with ia as both weight and alpha, which keeps the existing comment true, and passes that to fillRows. Whether PIX_OpPlot's span is actually vectorised for each operator still needs a check. Once nothing calls solidBlit, I remove it from _PIX_Template_Blit1. I also name the loop index j so it no longer shadows the y parameter. In Run, a step of 1 becomes a single plot.span call. Steps other than 1, including vertical runs, keep the per-pixel loop. I add a horizontal-line benchmark with opaque and partial alpha. Tests should check that fills in every operator mode, at full and partial alpha and on clipped rectangles, give the same pixels as before. They should also check that horizontal lines match their earlier output.